Several names in the shell and menu screens still carry over from an older platform's API. Examples are the alert callback named alertViewClickedButtonAtIndex, the catalogue menus registered to QML as plain "Audio" and "Video", and an autorotation rule exposed as rotationAllowed that nothing on a desktop needs. The names should say what the code does, QML should see clear menu type names, and the dead rotation setting should go, so the code stops misleading readers.

Today Shell receives the answer to its quit question through alertViewClickedButtonAtIndex(tag, index). It ignores anything except QuitAlert with index 1. The catalogue menus are the C++ classes Audio and Video, and QML registers them under the same names. The uncreatable CatalogueMenu message also tells users to "Use Audio or Video". Shell further exposes shouldAutorotate through the constant rotationAllowed property, which reads "settings_rotation" with a default of true. These names describe touch-device view controllers, not what the code does here.

I will rename the callback to alertAnswered and keep its signature and logic, so the quit flow itself is unchanged. The menus become AudioMenu and VideoMenu, which matches their headers, and the QML registrations and the uncreatable message follow. I could keep the old QML names as aliases, but that would leave two spellings alive. Any QML files that use Audio, Video, rotationAllowed or the old callback need updating in the same change, and those still need a look. I will drop shouldAutorotate and rotationAllowed entirely rather than leave them unused. The menus' file counters now get their directories from StorageLayout instead of VKontakteWorks, so the tests set the root directory there as well. The tests should pin the renamed classes to the same row counts, names and counters as before. They should also check that alertAnswered with index 0 on a video QueueAlert still queues nothing.